When a movie is written with MS-ADPCM sound and more than one thread, the thread that writes the movie stops at every sound chunk and does nothing else until all of that chunk's blocks are encoded. Only then does it go on to the video frames that follow. Encoding sound and handling the frames could overlap instead. The sound should be encoded in the background while the writer carries on. The output file must stay byte-for-byte what it is today, for any thread count.

At present `write_msadpcm_blocks` reserves room in the background writer for as many blocks as one buffer holds. It calls `encoder->encode` into that room and commits. `encode` splits the blocks among the helpers and the caller, does part 0 itself, and waits for every helper before it returns. So the main thread is busy for the whole chunk. I want the helpers alone to take the blocks while the caller returns at once and moves on. The encoder should gain a start/wait pair for this. When there are no helpers, start simply encodes before it returns. That keeps the one-thread case the same and needs no special branch in the movie writer.

Two things depend on the encoded bytes being complete. First, the background writer must not hand a buffer to its write thread, or finish, while helpers are still filling bytes already committed into it. Second, the PCM being encoded is `sound.output`, which the next `sound.fetch` overwrites. To cover the first, the writer should take a callback it runs before handing a buffer over and before finishing. The movie writer installs `encoder->wait()` there, but only when it creates an encoder. To cover the second, the sound-fetch path calls `encoder->wait()` before fetching. A piece that fills the buffer triggers a hand-over in the next `room`. That path also has to wait for the previous job, so the callback covers it too. Start itself waits for any earlier job before reusing the job fields.

Since start uses one fewer thread than encode, the part count has to be stored with the job rather than recomputed in `encode_part`. Tests should check that start-then-wait gives the same bytes as the reference encoder for 1, 2 and 4 threads, with and without lanes.